Where a file system gives each name its own number, as over SMB, a run cannot tell whether the dated name and the argument are the same file: it puts the file back and fails. It should recognise that case from what the files show and hold.

Today `Entry` records the file's kind, how many names it has, its volume and its id. On a file system that numbers each name on its own, two names of one file, or a link that an SMB client hides, look like two files. So the rename step cannot tell a leftover own name from a separate file, and it gives up. I want `Entry` to carry the size, the time the data last changed, and, where the system reports it, the time of any change. I also want a call that reads the first bytes of a file. The times stay in each system's own units: nanoseconds from `st_mtim`/`st_ctim` on POSIX, the raw `FILETIME` on Windows. They are only ever compared with each other.

The caller treats equal looks plus equal first bytes as one file, and counts a start it cannot read as the same. On POSIX the read opens with `O_NONBLOCK` so a pipe cannot hang the run, and it retries on `EINTR`. The Windows look does not set `changed`, so I still need to check that `Entry` is cleared before use, or the compare will see garbage. Tests should cover three cases: two names of one file match, equal-sized files written together but differing at the start do not match, and an unreadable start counts as a match.